Every look in the app is known today only by its category and its number, such as Light A 3 or Weather 7. A user hovering over a thumbnail, looking at the preview window, running the command-line list of categories, or reading the contact sheet of all looks has nothing descriptive to go by, and has to remember which number in each category was which. Each of the ten looks in every category should have a short, human name of its own, distinct within its category. That name should appear in the thumbnail hint, the preview title, the listing and the sheet.

The category table is a constexpr array of `Category` records in category-number order. Each record holds the number, the caption, how the strip is filled, the strip and full-size folder names, the overlay blend, and what happens to the Change Color button. Nothing in a record describes the individual looks. Everything that presents a look can only print the caption and an index from 1 to `kEffectCount`. That is the real gap: no per-look identity exists anywhere a consumer could read it.

I want the names to live next to the rest of the category data, not in a separate lookup keyed by category and index. The table is already the single source for captions and folders, and a parallel table could drift out of order with `kCategories`. So I am adding a field to `Category` typed `std::array<std::string_view, kEffectCount>`. A fixed array size means the compiler will catch a surplus name. It also keeps the table constexpr, since string literals feed `string_view` without any allocation. The names are written inline after each row's existing fields, in the same 1..10 order the effects use. They therefore need to be checked against what each picture actually looks like. Line is the awkward category: its patterns have no content worth naming, so it gets numbered names like "Line Pattern 1". Those are still unique and non-empty.

Consumers index the array with `n - 1`. I need to watch that conversion everywhere. The thumbnail code already knows `n`. The preview title code takes `effect` from a click, so I guard it with `effect >= 1 && effect <= kEffectCount` and a non-null `FindCategory` result before indexing. If the current category cannot be found, the tooltip should stay as it is. The title uses the form "Preview - <caption> <n>: <name>". The tooltip is the existing thumbnail hint followed by a newline and the name. Conversion goes through `QString::fromUtf8` with the view's data and size, because a `string_view` is not null-terminated.

Outside the GUI, the category listing prints each look's number and name, indented under its category line. The contact-sheet tool needs vertical room for a caption under each tile, so it gets a name-height constant folded into both the sheet height and each row's top. Each name is drawn in a smaller, non-bold font. The bold caption font must be restored afterwards, because the category caption on the next row is drawn with it.

Other places that build a `Category` might break now that it has an extra member. Aggregate initialisation without the array would leave it value-initialised with empty views, not fail to compile. So any other construction sites, probably only in tests, need a look.

Tests should pin down several things. In the table test, each category's names form a set of exactly `kEffectCount` entries, and none is empty; that catches copy-paste duplicates. In the browser test, clicking thumbnail 3 in Light A gives a tooltip ending in "\nFilm Burn Stripe" and the preview title "Preview - Light A 3: Film Burn Stripe". The CLI list test should find a known indented line, such as "4  Blue Giants" under Star, so that both the indentation and the indexing stay fixed.